The in-app help window shows the help pages without their styling, so they look plain and unlike the same pages opened in a web browser. The help window should display the pages with their intended style so the two look consistent.

THelpWindow builds a QTextBrowser, FBrowser, with external links enabled. The help pages link their style sheet the way a web browser expects, but QTextBrowser probably does not resolve that link from inside the resource bundle, so the pages render unstyled. Rewriting every page to inline its styles would break their use in a real browser. The simpler route is to hand the browser the same style sheet myself: in the constructor I read the style sheet from the Qt resources at :/help/style.css and set it as the default style sheet on FBrowser's document, before any topic is loaded.

If the resource cannot be opened I skip it quietly and the pages still show, only unstyled. The style sheet has to be listed in the resource file at that path, which needs a check. A test should confirm that the file opens and that the document's default style sheet is not empty after construction.